When writing the log file fails, the failure is reported once when it begins, but nothing says when writing works again. Whoever receives the failure report needs a second report when the failure ends, carrying the status and the lines lost, so the problem can be cleared.

Today reportFailure returns early whenever stream_->failure() is 0, and also when the failure count equals failuresReported_. A failure is therefore logged through LogBeacon once when it begins, and the callback probably fires then too. When the stream recovers, the early return swallows the recovery. The listener only counts the failures reported, in failuresReported_, so it cannot tell a recovery already reported apart from one not yet reported.

I will add a bool, failureTold_, that is set when a failure is reported. On the path where failure() is 0, if the flag is set, I clear it and call failureReport_ with status(), guarded because the callback may be empty. That status probably carries error 0 and the lost-line count. open() has to reset the flag together with failuresReported_, and the header comment and member declaration change with it. Reusing failuresReported_ alone would not work, because it never goes back to zero during a run. A test should check that the end is reported exactly once, that a later failure is reported again, and that nothing is reported when the stream never failed.